Every hash and key-derivation unit keeps its own private copy of its numeric error codes. The BLAKE2b code has its null, file, reused-state and bad-parameter values, plus a bare -1 for a bad init length. The PBKDF2 and legacy KDF units each repeat the same -1101 and -1102. Callers cannot name these codes, and the copies can silently drift apart. I want each unit's codes declared once, in one shared place with descriptive names, and each unit to return those. The byte, file and wipe helpers these units use should also come from their new shared location.

Right now the BLAKE2b unit declares its failure codes in an anonymous namespace at the top of the file. kNull is -1501, kFileOpen is -1503, kReused is -1506 and kBadParameters is -1513. kBadInitLength is -1, and init_blake2b returns it when outputSizeBytes is out of range. Every entry point returns these local constants. Examples are initParam_blake2b, init_blake2b, initKey_blake2b, update_blake2b, finalHash_blake2b, Blake2B_BufferHash and Blake2B_FileHash. The RIPEMD-160, Argon2d, PBKDF2 and legacy KDF units follow the same pattern with their own blocks. The two PBKDF2 files each define kNull = -1101 and kAllocation = -1102 independently. Nothing stops one copy from being edited without the other. A caller that wants to test for "state already finished" has no name to compare against, only a magic number.

The fix is to move these values into one shared header, base/error_codes.h, as macros such as ZC_ERR_BLAKE2B_NULL, ZC_ERR_BLAKE2B_FILE, ZC_ERR_BLAKE2B_REUSED_STATE, ZC_ERR_BLAKE2B_BAD_PARAMETERS and ZC_ERR_BLAKE2B_INIT_SIZE. The other units get matching ZC_ERR_RIPEMD160_*, ZC_ERR_ARGON2_* and ZC_ERR_PBKDF2_* families. I could instead keep the per-file constexpr ints and expose them from each unit's own header. That would still scatter the numbering and leave the PBKDF2 duplication in place. A single table makes collisions between families visible in one place. Plain C-style names also suit these extern "C" entry points, since C callers can use them too. The ZC_ERR_ prefix plus a family name keeps them from clashing in a global namespace.

The numbers themselves must not change. Callers and stored expectations may already compare against -1501, -1506 and so on. When I write the shared header I will check that each new name carries exactly the value of the local constant it replaces. That includes the odd -1 behind ZC_ERR_BLAKE2B_INIT_SIZE, which sits outside the -15xx range but is what init_blake2b returns today. Behaviour is otherwise untouched. The conditions, the memset of the state on bad init, and the ordering of checks stay as they are. For example, Blake2B_FileHash checks the path for null, then opens the file, and only then validates the other arguments. Likewise, a negative read_full result still maps to the file error.

At the same time I am moving the small helpers out of arith. The BLAKE2b, RIPEMD-160, Argon2d and both PBKDF2 files switch their includes to base/bytes.h, base/fileio.h and base/secure.h. arith/limbmath.h stays where it is for the two PBKDF2 files. The error header is included directly after the unit's own header in the BLAKE2b, RIPEMD-160 and Argon2d files, and directly before it in the two PBKDF2 files. In pbkdf2 I can also drop the local store_be and load_be templates in favour of zc::load_be and zc::store_be. That assumes base/bytes.h provides equivalent width-dispatching versions, which I need to confirm.

Beyond these files, I still need to look at other code that included the old arith paths or that hard-codes these negative numbers. Tests and any wrapper that maps codes to messages would be the first places to check. Wherever possible, they should move to the named constants.

Tests should pin each BLAKE2b path to its named code and to its literal value. That covers a null state, a digest length of 0 and one above the maximum (both through init and initParam), and a missing or zero-length key in initKey. It also covers update and finalHash after the state is already finished, a too-small output buffer in finalHash, and a nonexistent path in Blake2B_FileHash. Equivalent checks for the RIPEMD-160, Argon2d and PBKDF2 codes should confirm the shared -1101/-1102 pair behaves identically from both PBKDF2 entry points.